Today only SIGINT and SIGTERM stop a run cleanly. When the terminal closes (SIGHUP) or someone hits Ctrl-\ (SIGQUIT), the process dies mid-write and can leave partial outputs behind. These signals should get the same graceful stop: logs in flight finish, nothing partial remains, and the exit status is 128 + the signal's number.

Right now stop_signals() builds its blocked set from SIGINT and SIGTERM by hand. install_interrupt_handlers repeats the same pair in its own literal list to install on_stop_signal. So SIGHUP and SIGQUIT keep their default action, which ends the process outright. No temporary is cleaned up and no in-flight file is finished. I could add the two new signals to both places, but the two lists would drift apart again. Instead I'll define one constant array, kStopSignals, and have both the blocking set and the handler installation loop over it. That way StopSignalsBlocked and the handlers always agree on which signals count as a stop. A worker thread also never ends up handling a stop signal that was not blocked for it.

The crash-signal list and the SIGPIPE ignore stay as they are. Other places need to follow. The header comment, the help footer's exit-status text, and signal_name all need to know SIGHUP and SIGQUIT, so messages say "SIGHUP" rather than "signal 1". The interrupted-run test should add SIGHUP and SIGQUIT cases. Each case should check that only complete outputs remain and that the exit status is 128 + N.